Chat answers are converted from Markdown as written by the model, which uses GitHub-style Markdown, but the answer-specific setup lives only inside the chat page. The command-line tool, fuzzer and benchmark cannot reproduce exactly how an answer is converted, so problems seen in the chat cannot be checked or measured elsewhere. Every caller should get the identical answer converter, with answer mode turned on.

Today convertMarkdown in the chat page builds its own converter. It uses CreateDialect(mdRich), turns on remote images as links and sets local math mode. The command-line tool builds a converter from a dialect and a math mode. The benchmark and fuzzer only use CreateDialect. So the answer configuration is written once, privately, and now it also needs the new setAnswerMode(true). Copying those settings into each caller would let them drift apart. Instead I put a static factory, CreateForAnswers, on TMarkdownProcessor next to CreateDialect. It returns a fresh converter each time, which the page's comment needs so that link definitions do not leak from one answer into the next.

The page then calls this factory. The tool gets an answers option. Because the factory fixes the dialect and the math mode, the tool should reject that option combined with --dialect or --math. Its convert helper should take the ready converter. The fuzzer should also cover answer mode and local math. The benchmark should compare answer-mode throughput with the plain rich dialect. A test should pin down that the factory's output matches what the page produced before for remote images and math, plus whatever answer mode changes.